The CustomizeApplication size-check test expects every case to be accepted, including zero and negative function and operation sizes. The checker refuses those and names which size is wrong, so the test contradicts it. The table should expect the actual message for each invalid case, the function-size or operation-size refusal. Then the test pins down which refusal applies. Related test formatting should also be tidied.

The checkCustomizeValues function looks at functionWidth and functionHeight first. If either is less than or equal to zero it returns msg::kInvalidFunctionSize. Otherwise, if operationWidth or operationHeight is less than or equal to zero, it returns msg::kInvalidOperationSize. Otherwise it returns an empty MessageId. The SizeChecks table gives every case an empty message, {}, so the zero and negative rows state the opposite of what the checker does. I'll rewrite each expectation from that ordering. Zero function width, zero function height, and -5 width all expect the function-size message. The row with zero function width and zero operation width also expects the function-size message, because the function check runs first. That row is the one that pins the precedence down. Zero operation height or width with good function sizes expects the operation-size message. 100x25/80x38 and the 1x1/1x1 boundary stay accepted.

I'll put one case per line so each expectation is easy to read. I'll also re-indent the tuple list in the GridCheckAndStore loop to line up under the opening brace. Related tests elsewhere compare results against literal 0. Those comparisons should use MessageId{} instead, since an int does not convert to MessageId. The long lines there should be wrapped in the same house style.